In the spectrum view, the "OUTPUT" and "REDUCTION" captions are drawn inside the top of the plot, where they can collide with the scale's labels. The highest dB level label sits just above its grid line at the plot's left edge, in the same spot as the "OUTPUT" caption. This is worse when the view is short. The captions should sit in the margin above the plot and stay clear of every level and frequency label, at the editor's normal size and at smaller sizes, so that the scale stays readable.

Today the paint routine builds every text rectangle inline. Each frequency label is a 32-wide box centred on its grid line, just under `geo.bottom`. Each level label is a 26-wide box at `geo.plotX + 2`, 12 high, ending at its grid line's y. The two captions are 13-high boxes at `geo.top + 2`, inside the plot: "OUTPUT" at `plotX + 6` and "REDUCTION" at `right - 84`. The first level label is 6 dB below the top, and its box starts 12 above that grid line. That puts it in the same corner as "OUTPUT", and both start within a few pixels of the left edge. When `plotH` is small, the grid lines crowd toward the top and the overlap gets worse.

The real cause is that the captions are inside the plot at all. The space above `top` is free, so I move them there, giving each the full margin height from 0 to `top`. I switch their justification to `centredLeft` and `centredRight` so the text sits vertically centred in that band. Moving them up is not enough on its own, though. On a short view, the 6 dB label's box can itself poke above `top` into the margin. So I also shift "OUTPUT" horizontally to start at `plotX + 32`, past the right edge of any level label at `plotX + 28`. "REDUCTION" keeps its horizontal placement at the right.

I could just tweak the inline numbers in `paint`. The trouble is that "captions never overlap labels" is then something nobody can check without rendering. Instead I put the rectangles on `SpectrumGeometry`, next to `yForDb` and the other layout maths, as `levelLabel`, `frequencyLabel`, `outputCaption` and `reductionCaption`. `paint` then just asks the geometry where each text goes, and the geometry can be tested directly from `forSize`. Adding a member named `frequencyLabel` collides in spirit with the file-local helper of the same name that formats the Hz text. I rename that helper to `frequencyText` so the two are not confused at the call site. `levelLabel` takes the dB-below-top value, the same `k` the grid loop already iterates. Inside, it computes the y the same way `yForDb` would for the top minus `k`, but without the clamp.

For edge cases, the frequency labels are below `bottom`, and the captions end at `top`. They can only meet if `top` exceeds `bottom`, and the collapsing-plot behaviour should keep that from happening, though it is worth confirming at small sizes. The reduction caption sits at the right, and the level labels are only at the left. Horizontally, the 20 kHz frequency label lies near the right edge, but it is vertically separated from the caption. The declarations in the header need a short comment saying where each text goes.

The test should build the geometry at the editor's size and at a clearly smaller one. For each caption, it should assert that the caption's bottom is at or above `top`. It should also assert that the caption intersects none of the level labels for the grid values 6 through 66, and none of the frequency labels at a low, middle and high frequency such as 50, 1000 and 20000 Hz. That pins down the property directly rather than any particular pixel offset.